Each Qt test file carries its own copy of the code that creates an offscreen QApplication when none exists yet, and the copies differ only in the program name. Creating the application should live in one shared place so the tests stay consistent and new test files don't copy it again.

Right now this test file's ensureApplication checks QApplication::instance(). When that is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a static argc/argv named "app_qt_tests", and leaks a new QApplication. After that it asserts that brivola::initResources() succeeds. The QtTableAccess test has a near-identical function that uses "platform_qt_tests" as the name. I'm moving the application setup into a shared qttest::ensureApplication, which I'm adding alongside this change, in tests/platform/QtApplication.h. Both files will call it.

Here I keep the local ensureApplication wrapper rather than replacing its call sites. The resource initialisation and its ASSERT_TRUE belong to this file only, so the shared helper should just guarantee the application exists. If several test files end up linked into one binary, the instance check means the application is still created only once. The argv name those tests see may change, so I'll check that nothing depends on it. A test should confirm the helper can be called repeatedly and still returns the same instance.